The FFT benchmarks still draw implicit-conversion warnings once stricter warnings are turned on. Each FFTW comparison benchmark passes a signed int length to the FFTW allocation functions, which take a size_t. The same happens with the float-to-double mixing and long/size_t lag arguments in the measurement helpers. The build should compile cleanly under sign- and float-conversion warnings, with no change in behaviour or in the numbers the benchmarks report.

In BM_FftwReal and BM_FftwComplex, I read the length from state.range(0) into an int n. It has to stay an int because fftwf_plan_dft_r2c_1d, fftwf_plan_dft_c2r_1d and fftwf_plan_dft_1d take int sizes. But fftwf_alloc_real and fftwf_alloc_complex take size_t, so passing n, or n / 2 + 1 for the real-to-complex spectrum, converts signed to unsigned implicitly and the compiler warns. One option is to make n a size_t and cast at the planner calls. I'd rather keep n as int, since the planners take an int. I'll put an explicit static_cast<std::size_t> at each allocation call, which matches how fillNoise is already called. n comes from the benchmark range and is positive, so the cast can't wrap. Computing n / 2 + 1 in int before the cast gives the same value as before.

The same warning cleanup is needed elsewhere. In energy and bestLag, a float is multiplied by a double, so I'll widen both operands to double explicitly. The threshold comparison in onsetOffsets gets the same treatment. The call that passes frames(0.01), which returns size_t, into bestLag's long reach parameter needs a cast to long. None of this should change results. The benchmarks have no outputs worth asserting, so the real check is a warning-clean build under the stricter flags and identical benchmark runs.